The import and export summary messages always use Italian plurals. With a count of one they read wrongly, for example "Importate 1 schede" or "1 parole aggiunte". The messages should agree in number with each count, so that a single card or word gets singular wording.

Today `closingMessage` and the information message at the end of `runExport` fill fixed templates such as "Importate %1 schede (%2 saltate, %3 parole aggiunte alle liste)." and "Esportate %1 schede nel file %2.". Italian inflects the noun, and also the participle, by number. A count of 1 therefore produces ungrammatical text. The leading participle ("Importata"/"Importate", "Esportata"/"Esportate") depends on the card count. Each counted phrase needs its own singular or plural form: "scheda"/"schede", "saltata"/"saltate", "parola aggiunta"/"parole aggiunte".

I'll add one small helper that formats a number followed by the correct singular or plural text. Both messages can then use it, and I won't need separate template variants for every combination of counts. Only n == 1 is singular, so zero stays plural ("0 saltate"), which is correct Italian.

The existing tests expect the old wording and need updating. The import test should expect "Importate 2 schede (0 saltate, 1 parola aggiunta alle liste).", which covers a mix of plural and singular in one message. The export test should check that one exported card starts with "Esportata 1 scheda ".